Child window positions get mixed up with the main window's scroll position. When the child area is scrolled, a window's saved and restored place shifts with the view instead of staying where it sits in the area. The main window also carries all arranging, tiling and scroll-into-view logic. Window places should hold steady when the area scrolls, and arranging should be one reusable piece that child windows can reach.

Today the host interface offers fitChildWindow(QWidget*), which moves a frame in place, and childArea(). MainWindow owns arrange(), scrollIntoView(), keepTitleBarsInSight(), arrangeLimits() and childTitleBar(). ChildWindow records normal_ from frame()->geometry(). That geometry is relative to the viewport, so a scroll changes every window's stored place even though nothing moved in the area. I plan to move the arranging code into its own WindowArrangement, built on the QMdiArea. The host exposes it through arrangement() so child windows can convert a viewport rect into area coordinates with inArea().

fitChildWindow becomes a pure function from a QRect to a QRect. A caller can then combine it with the area-coordinate conversion and apply the result once, instead of having the host move a widget as a side effect. The header needs a QRect forward declaration in place of QWidget, and one for WindowArrangement. A small trap is that QRect is a class, so the forward declaration is valid.

Child windows must guard with hasHost() before asking for the arrangement, because they can exist without a host. Tests should show that scrolling leaves the stored normal geometry unchanged. They should also show that a place saved while the area is scrolled is restored in the same spot of the area.